When a chart command fails and its box comes up, the axes of the emptied chart (lines, grid, labels) still show under the box, because they only leave the screen later. They should be gone from the screen while the box is up. That also needs a test running on a real X display, like the existing modal-box test. That test's helpers for driving the display with xdotool, and for reading what is on screen, should be usable from more than one test file instead of being private to one.

The modal test defines its display helpers in its anonymous namespace. These are xdotool, which runs the tool and reports whether it exited normally with code 0. There is managed, which asks get_desktop_for_window about a window. And there is pressKeyOnDisplay, which sends a key and then calls getwindowname so the events are known to have reached the program. pixelsOnScreen takes its screenshot inline through QGuiApplication::primaryScreen()->grabWindow(0, …) on the given area. None of this can be reached from another test file.

The chart fix in emptyChart hides each axis before removing and deleting it. The removed axis's drawing is otherwise only cleaned up later, from the event loop the command started in. I want a test that empties the chart and checks the screen while a failure box stands over it. That test needs the same things: xdotool, knowing when the window manager has managed a window, pressing keys, and grabbing a screen area. Copying them would give two versions that drift apart. So I move them into a small shared header under their own namespace. This file pulls them in with a using-directive, and its call sites stay as they are. The screen grab becomes a shared helper that returns the area as an image, and pixelsOnScreen keeps its pixel count on top of it. I still need to check that this file's includes, QProcess and the screen headers, are only the ones it still uses.

The new test should pin down that once the box is up and active, the area where the axes were holds none of the axis colour. The existing modal test should pass unchanged against the shared helpers.